The daemon fixes how long it tolerates a lost system bus before exiting, and how long it waits for an announced sleep to begin before it drives the fans again. Administrators need to set both waits in the daemon's config file, with bounds checked.

ReadDaemonKey parses config keys into DaemonOptions. Each numeric key is range-checked with Decimal, and a failure returns a message naming the allowed range, as tick-ms does with 10 to 5000. The bus handling is moving into a session object that is built with a pair of waits: how long a vanished bus may take to come back, and how long a sleep announced by PrepareForSleep may take to start. DaemonOptions gains busWait and sleepWait, defaulting to 30000 and 60000 ms. Nothing in the parser reads them yet.

I am adding bus-wait-ms and sleep-wait-ms in one branch because they share the same bounds. Both take 100 to 3600000. The error message is built from the key, so each still names itself. The value goes into whichever field matches the key, cast to milliseconds the way tick is. A test should pin the defaults, the accepted bounds (100 and 3600000 pass, 99 fails), and that each key sets only its own field.